The test sources for the plug-in's host bridges do not say what licence they are under, and their layout has drifted. Comments after code sometimes sit two spaces off and sometimes one. Constructor initializer lists are indented differently from file to file. LILV_FOREACH loops are written in more than one style. Long initializer tables are wrapped by hand at no fixed width. I want every one of these test files to carry an ISC SPDX header. I also want them laid out the way the project's formatter lays them out, so that later edits show only real changes and a formatter run is a no-op.

The lilv host test starts straight with its descriptive comment, with no licence line. The same is true of the hostile-host test, the LV2 bridge test and the VST3 bridge test that change alongside it. The project is ISC, so each file gets an SPDX-License-Identifier: ISC comment as its very first line, above the existing prose. The prose comments themselves stay as they are.

The rest is formatting, and I let the formatter's rules decide rather than my own taste, so that re-running it changes nothing. Trailing comments get a single space before the slashes. Initializer lists get a four-space hanging indent. In the LV2 bridge test the leading commas become trailing commas. Short bodies such as SetUpTestSuite, which only creates the LilvBundle, and choosePreset in the VST3 test fold onto one line. The lilv_state_save assertion gets rewrapped so that the whole call sits on its own continuation line.

LILV_FOREACH needs care. The formatter treats it as an ordinary call, not a loop keyword. That drops the space before the parenthesis and puts a braced body's opening brace on its own line. Worse, the single-statement body that inserts URIs into the set ends up at the same indent as the macro, which reads oddly. The alternative is to tell the formatter that LILV_FOREACH is a foreach macro. That would be a change to the formatter configuration, not to these files, and it would touch every file using the macro. I keep the formatter's present output here and leave that setting as a possible follow-up. The behaviour does not change: the macro still expands to a for loop governing the next statement.

The tables get aligned into columns wherever the formatter chooses, for example the noteValues list and the TimedMidi notes vector in the MIDI-mode test. Reflowing the notes vector regroups the entries per line but keeps their order, values and count. That matters, because the test replays exactly those events through both the host and the direct processing call. Likewise the noteValues strings keep their order, since the scale-point texts are indexed by value. In the hostile and options tests, long case entries are wrapped below the column limit without touching any field.

Nothing outside these files needs to change for this, except perhaps a formatter configuration. Whether one already exists at the project root still needs a check. If it does not exist yet, it must come with these files so the layout is reproducible.

No new test is called for. What matters is that the existing suites still build and pass unchanged. The suites are the lilv host, the hostile host, the LV2 bridge and the VST3 bridge tests. The state round trip, the preset loads, and the sample-exact MIDI checks such as the note at frame 480 of a 512-frame block should behave exactly as before. A formatter check in CI would keep this from drifting again.